Signal is too large. A database may hold millions of signals, and each one carries two range vectors, a comment, a value table, attributes and a start value, even though few signals use most of these. Signal memory should shrink while decoding and encoding of multiplexed signals keep working exactly as before.

Today every Signal holds `muxRanges` as the file gives them and `carriedRanges`, a second vector built by `buildDecodePlan` through the local `sortedRanges` helper. That helper sorts by low, drops inverted ranges, and joins overlapping or adjoining ones. Both decode (`switchAllows`) and encode (`writeCarried`) pass `signal.carriedRanges` to `inRanges`, which takes a `const std::vector<MuxRange>&`. I am moving the ranges into one `MuxRangeList` that keeps the file's order and can also hand out the joined form. I am also moving rarely used fields behind `OutOfLine<SignalDetails>`. After that, `inRanges` can no longer insist on a vector. It should take a `std::span<const MuxRange>` over whatever `muxRanges.carried()` returns.

The header therefore includes `<span>` in place of `<vector>`. Its comments stop naming `carriedRanges`. Any caller still passing a vector keeps compiling through the implicit conversion to span. A test should check that `carried()` after `joinForLookup` matches what `sortedRanges` produced, with inverted ranges dropped and adjoining ranges merged, including a high of UINT64_MAX. The interval builder that now copies the list via `begin()`/`end()` should still see the file's order. `inRanges` on an empty span should return false.